Now that the filter also matches pinyin, the selection that follows the filter lands on the first matching row in list order. That is often a weak match: typing "wx" can select some name with those letters in its middle while 微信, which they spell from the start, sits further down. Users expect the selection to rest on the best match: one at the name's start before one at a word's start before one anywhere, and the first in list order among equals. This should also hold as entries are added while a filter is set.

Today FollowFirstMatch asks FirstEntryRow for a row. That helper walks every row from the top and returns the first one whose item the index knows as an entry. The selection then moves there, and each row it changes is repainted. That was fine while a match was just a substring test. Now FilterRank gives each entry a pinyin::MatchRank: where in the name the filter matches, or nothing if it doesn't match. "First in list order" is no longer what the user wants. AddEntry also calls the follow after every single entry it adds. So a batch of additions under a filter would rescan all rows each time.

For the full case I'll write BestMatchRow. I considered keeping the row walk and ranking each row's item, but the item index already holds groups and their entries in row order. Walking the index avoids reading rows at all. I skip any group that is not expanded or whose RowIndex is negative. For each entry I take FilterRank and keep a strictly better rank, so ties keep the earlier entry. A NameStart match can't be beaten, so I return its row right away. I use 0 as "no match" and return -1 in that case, since 0 is not a valid handle. The shared move-and-repaint step goes into SelectFollowedRow, which does nothing when the row is already selected.

For one arriving entry, a rescan is wasteful. While following, the selection already holds the best match so far, so only the new entry can beat it. The overload taking the arrived entry reads that entry's row and rank and gives up if either is missing. If the selection is a known entry with a rank, it keeps the selection when its rank is better, or equal and its row is above the arrival. Otherwise the arrival takes it. So an equal match inserted above the current choice wins, which keeps "first in list order among equals" true. If the selection is on a group row or nothing, any matching arrival takes it. The AddEntry call site switches to this overload. SetFilter uses the full version. The header comments and the comment on followFirstMatch should say "best match". The flag's name can stay.

Edge cases: with an empty filter, FilterRank reports NameStart for every entry, so the first expanded entry wins. An arrival without a row, such as one in a collapsed group, never moves the selection.

Tests should pin down several things. A later NameStart match beats an earlier mid-word match. A word-start match beats an anywhere match. Among equal ranks the earlier row wins. Entries in collapsed groups are ignored. When an entry is added under a filter, a worse arrival leaves the selection alone, a better one takes it, and an equal one takes it only if it lands above the current selection.